The command benchmark keeps its own list of the four dialect names, and it finds each dialect's SELECT converter by position in a separate function-name array in the bench header. Other tools now take dialects from the shared registry. If a dialect is added or the order changes, the benchmark's names and converters can drift apart, and its usage message can list the wrong choices. The benchmark should take its dialects, names and converters from the registry. The `--library` usage text should list whatever dialects the registry knows. Runs and output should otherwise stay as they are.

Right now `main` declares a local `dialects` array of "sqlserver", "oracle", "mysql" and "access". For `--library` it runs `std::find` over that array for `argv[2]` and uses the resulting index into `bench::functions` to choose the converter passed to `run_library`. The full benchmark loop works the same way: it counts `d` over the array's size, takes `bench::functions[d]` as the function, and passes `dialects[d]` as the `--to` argument of the `select` command. The link between a dialect name and its converter is nothing more than two arrays declared in the same order in different files. The usage message also hardcodes the pipe-separated list.

The registry already holds all of this. Each `DialectRow` carries `name` and `select_function`, and `dialect_named` looks a row up by name. So I resolve `--library` through `tarnvel::dialect_named(argv[2])`. A null result, like an unreadable file, prints the usage text and returns 2. The name list in that text is built by joining `row.name` over `tarnvel::dialects()` with "|", so it always matches the registry. The main loop iterates the rows directly and reads the name and the converter from the same row, which removes the index coupling altogether. I could keep using `bench::functions`, which now reads from the registry too, but going through the row is clearer and does not depend on the ordering at all.

The registry fields are `std::string_view`, so `run_library` takes a `std::string_view` instead of `const char *`. I need to check that its body only uses `function` where a string_view works, probably when it is passed to `host.call`. In the loop I copy the name and the function into `std::string`. `run_command` takes its arguments in a braced list together with `std::string` values such as `command`, and `printf` needs `c_str()`, which a string_view cannot safely give. The `%s` prints now use `name.c_str()` and `function.c_str()`.

One case to watch is an unknown dialect name. It should still exit with status 2, and the message should now show every registry name. Dialect spelling on the command line now follows whatever `dialect_named` accepts, so I should check whether it matches exactly or ignores case, since the old `std::find` matched exactly. The order of the printed per-dialect sections now follows the registry's order. That is probably the same order as before, but it is not guaranteed by this file.

Other places drop their own name tables in the same way: the validity converter lookup, the statement check, and the bench header's `functions`. The residue tests gain a check that names, titles, words and codes in the registry are unique. For this benchmark the useful check is a smoke run of `--library` with a bad name, to confirm the usage text lists all registry names and the exit code is 2. A second run with a valid name should confirm the statement count and the timing line still print.